A window-mode window created with a menu in use keeps that menu when the program first asks to hide it; the request does not take effect straight away. Hiding should remove the menu from the window on the first request, and the next request to show it should put the same menu back.

When the engine starts with WindowSettings.menu set and menuInUse on, the window comes up with that menu attached, so GetMenu on the window returns it. The hide and show requests probably go through SetMenuVisible, with the hidden state kept in WindowSettings.menuHidden. I still need to read its implementation. The likely cause is that it compares the request against a state that does not match the freshly created window, so the first hide is treated as having nothing to do. The fix should make the tracked state agree with what the window really shows from the moment it is created, rather than special-casing the first call. Showing the menu again must reattach the original WindowSettings.menu handle, not build a new menu.

The test should start the engine with a menu and confirm it is attached. It should then check that SetMenuVisible(0) returns 0 and leaves GetMenu returning null, and that SetMenuVisible(1) returns 0 and brings back the same handle. The test needs the window-modes header for the declaration, and it must reset menuHidden afterwards so the state does not leak into other tests.

A related problem is in OnPaint, which fills the window with the background colour before any screen exists to present. It passes BackgroundColour (0x00RRGGBB), masked to its low 24 bits, as a COLORREF. GDI takes red in the low byte, so red and blue come out swapped. The channels need splitting and passing through RGB in the right order.